The benchmarks cannot time locating the manifest on its own. Today the only entry point both finds the manifest text and parses it as JSON. Timing just the search over a document's bytes would show how much the extraction step costs apart from parsing.

Right now the header declares only extract_manifest. It takes the whole document as an owned string. It finds the first ">" after the first CONTENT_MARKER and then the next CLOSING_TAG. It parses what lies between them, and the document text becomes the tree's storage. Search and parse are fused, so a benchmark can only time both together. I want the search as a separate public function, find_manifest_text. It takes a string_view and returns an optional view into that same document, trimmed, or none when either search fails. Returning a view instead of a copy keeps it cheap to call repeatedly on const bench text. The caller must keep the document alive for as long as it uses the view.

extract_manifest should probably be rewritten to call the new function, so the two cannot drift apart. Its comment should point to the new function and still say it yields none when a search or the parse fails. The bench adds an extract_without_parse stage that skips with an error when no manifest is found. Tests should pin down the trimming, the miss when the marker or the closing tag is absent, and that the result is a view into the input.